Several e2e test files each carry their own copy of a helper that pulls a string member out of parsed CLI JSON output, with identical lookup and variant-check logic. These copies should go through one shared accessor from the JSON reading code, so there is one behaviour to maintain.

Today the test's Member helper does the lookup itself. It calls find on the JsonMembers map, returns an empty string when the key is missing, and otherwise uses std::get_if<std::string> on the variant, returning the string or an empty string when the value holds another type. At least one other e2e test has the same four lines, and it also has its own line-splitting helper. I plan to have Member delegate to velstro::cli::TextMember, which returns an optional, and call value_or("") on it. That way callers see no change in behaviour, as long as TextMember probably yields nullopt both for a missing key and for a non-string value. I need to check that.

I am keeping Member as a thin wrapper instead of changing every call site to handle the optional. The tests compare with plain strings, and "absent" and "empty" are treated the same there. While I am in this file I will also move the cli/json_read.h include into sorted order. The other test will be brought into line as well, and its Lines copy will be replaced with the shared velstro::test::Lines. The existing assertions already pin down the behaviour. Any focused check belongs with TextMember itself and should cover three cases: a missing key, a non-string value, and a present string.